ProviantorApp has grown too large. Besides wiring up the tabs, it builds the printable PDFs itself: the shopping list, the stock list and the consumption plan (Verbrauchsplan). It also shows the "nothing to print" notices and the "Drucken fehlgeschlagen" errors. That logic is spread across several files of the app class and is tangled with unrelated state handling. I want printing to live in one self-contained place, so the app class gets easier to follow. Users should see exactly the same behaviour: the same checks, the same messages and the same printed result.

Right now ProviantorApp::print_verbrauchsplan looks through all_items(state_) to see whether any item has item_stock above zero. If none does, it shows the "Verbrauchsplan" information dialog saying no stock has been entered yet. Otherwise it calls build_plan_pdf(state_, today()), shows any exception through dialogs_.error with the "PDF konnte nicht erstellt werden" lead, and finally calls _show_printed. print_list and print_vorraete_list in the tabs source follow the same pattern, and they share file-local PRINT_FAILED constants. None of this needs the app itself. It only needs the state, a parent window, the dialogs and the print notice.

So I'm moving all three into a PrintController. The app builds it after the PrintNotice exists, passing state_, root, dialogs_ and the notice, and keeps it in printing_. The print_requested signals of BestBeforeTab, StockTab and ShoppingTab then connect straight to the controller's slots, not to forwarding methods on the app. This file's plan_document.h include becomes print_controller.h, because build_plan_pdf is now only used inside the controller. The folder_requested handler on the print notice also probably belongs in the controller now. I could have kept thin wrappers on the app, but connecting the tabs directly removes them entirely.

One ordering detail matters. printing_ must be set before _build_tabs runs, or the connects would get a null receiver. The constructor already creates it right after print_notice and before _build_tabs. A test should check that each print_requested still produces the same information text when nothing qualifies, and the same error text when building the PDF throws.